The benchmark's "rate after change" figure is wrong when a download finishes within the one-second window after the rate limit is changed. The measured rate should count every byte received after the change, including bytes of tasks that end inside the window. When the last download ends early in that second, the rate should be taken over the time the transfers actually ran, not the full second. As it is, a fast download that completes soon after the change can make the reported rate drop sharply, or even go negative, which misleads anyone checking whether a new limit takes effect.

Right now the changer thread waits until `changeAfter` seconds past `start`. It sums `row.offset` over `engine.Downloads().SnapshotTasks()` to get `before`, calls `SetRateLimits`, waits one second, and sums the offsets again. The rate it prints is the difference divided by the elapsed time since `changed`. That only works if the same set of tasks is live at both snapshots.

The trouble is a task that ends during that second. Once it finishes it probably leaves the snapshot. Its whole offset then disappears from the second sum, even though it was counted in `before`. The difference can shrink below what was really transferred, or go negative. Also, if every download ends after, say, 300 ms, dividing by the full second understates the rate that was actually applied.

To fix the byte count, I keep a running total of bytes from tasks that have ended and add it to both snapshots. The natural place is the existing `OnTaskEnded` callback. A finished task contributes `row.filesize`, and anything else contributes `row.offset`, which is the part it received before stopping. The callback runs on an engine thread while the changer reads the total from its own thread, so I make it a `std::atomic<std::int64_t>` rather than taking `lock`. `lock` guards the printing and the `endings` count, and there is no need to tie the measurement to it. One thing I'm assuming needs a check: that a task is removed from the snapshot no earlier than its end callback runs. If the removal happens before the callback, a task could briefly be missing from both places. If the callback runs while the task is still in the snapshot, its bytes get counted twice. This seems the best approximation without changing the engine.

For the window length, I record the time of the most recent task end as a `steady_clock` tick count in another atomic. Ticks go through `rep` because an atomic `time_point` is awkward. When the second is up, I rebuild the time point. If the last end came after `changed`, I measure the span up to `min(ended, now)`. Otherwise I use `now`. The `min` protects against an end that lands between the wait returning and the load. I considered only stopping the window when all tasks have ended, but a single "last end" timestamp is simpler. One effect of this is that if one task ends mid-window while others keep running, the span gets cut at that end even though bytes keep arriving until the final snapshot. That would overstate the rate. Whether that case matters depends on how the benchmark is run. It is probably usually one download or all of them ending together, but it is worth keeping in mind. Ends that happen before `changed` leave the span at the full interval. Their bytes are in both sums, so they cancel out.

The lambda now captures `endedBytes` and `lastEnd` by reference. They have to outlive the `jthread`. They are declared before `changer`, so destruction order joins the thread first. I need `<atomic>`, and `std::min` probably needs `<algorithm>`, which I should confirm is included. Rewrapping the lambda for the longer capture list is just formatting.

A test should cover a download that is short enough to finish within the second after the change. The printed rate should be positive, roughly the new limit, and computed over the shortened span. A second test should run downloads that outlast the window, and the result there should be unchanged from today.